The allowed values for numeric preferences, such as SoundQuality 1 to 3 or RecordingSampleRate 11025, 22050 or 44100, are written out by hand in the preference reader and again in its header comment. They should come from the one place that lists the preferences. Then a new or changed preference cannot drift out of step with the check that repairs damaged settings.

Today readInto asks Kind<T>::allowed whether a stored number is acceptable. For int this searches a private allowedValues array of five names, comparing without regard to case. For bool and QString it always says yes. The header comment repeats the same ranges in prose. The program's preferences, and their gv variables in ProgramState, are now listed in a preference table (preferencetable.h), so the ranges belong in each row. Keeping a second copy here invites mismatch. So I am dropping the array and the per-kind allowed members. In their place goes one free allowed template: for int it looks up findPreference(prefName) and returns true if there is no row, otherwise row->allows(value). Other types always pass. I still need to confirm that findPreference matches names case-insensitively, as the old loop did.

The header comment then points to the table instead of listing numbers. It also stops calling these "program-wide" variables, since ProgramState now carries that meaning. Tests should pin down three things. An out-of-range stored number, say RecordingDepth 12, is replaced by defaultVal and stored. A number under a preference with no row is accepted as stored. Names that differ from their row only in letter case still get checked.